In the preview canvas, every fish rolls so its back points up the picture, as in the show. In a view from above, their backs should face the viewer instead. Each pose needs to say which way the back turns, with the show's current look as the default.

Today DrawFish builds the fish's frame from the heading f, with the picture's aspect applied, and a fixed world up of (0, 1, 0). The side vector s comes from Unit(CrossProduct(f, {0, 1, 0})), and u follows from s and f. So the back always leans towards +y. That is right for the show's side-on view. It is wrong for a view from above, where the fish should turn its back towards the viewer, (0, 0, 1). I want to put an up vector on SFishPose that defaults to {0, 1, 0} and use pose.up in that cross product. Existing callers then draw exactly as before, and the top view can set (0, 0, 1). Hard-coding a second mode in the canvas would tie DrawFish to knowing which view it serves. A field on the pose keeps that choice with the caller.

The edge case stays the same in kind. When the heading is parallel to up, the cross product is zero and Unit has nothing to normalise. Under the new default that happens for a fish heading straight along y, and in the top view for a fish heading straight along z. The caller that draws the view from above probably still needs to set up, and that code needs a look. A test should pin two things: with the default up, the placement matrix matches the old output; and with up set to (0, 0, 1), u ends up with a positive z component for a heading in the x–y plane.